The desktop GUI's class names still carry a leading "T" prefix and older names such as TBaseForm, TSheetHost, TIntroSheet and TFigureSheet. These read like leftovers from another framework and do not match the project's plain Qt naming style. The classes should get descriptive, unprefixed names, applied consistently across the sheets and the main window, with no change in behaviour. Readers then see what each class is, and new code does not copy the old convention.

In this file, TIntroSheet and TFigureSheet are QWidget subclasses. Each takes a TSheetHost reference and keeps it as host_. Their show handlers, Intro_TabsheetShow and Figure_TabSheetShow, call host_.ShowStatus with a fixed message and then host_.HideFigureWindow. The file includes BaseForm.h, but that header now becomes StatusLineWindow.h, so the include has to follow. The status-line base class the main window derives from is being renamed StatusLineWindow, and the host interface becomes SheetHost. I rename these two classes to IntroSheet and FigureSheet, update their constructors, host types and method qualifiers, and leave the bodies alone. The geometry, pixmaps, object names and status strings stay exactly as they are.

I keep this to a mechanical rename rather than reworking how the sheets reach the host, so behaviour stays the same. The member and slot names with their odd underscores, such as Intro_Memo and Figure_TabSheetShow, stay unchanged for now. They are object names and hooks other code may rely on. The matching header, the main window's member declarations and every other sheet (Input, Output, Graphics) must be renamed in the same step, or the build breaks. I also still need to check anything that constructs these sheets. There is nothing new to test, but the existing builds and tests should pass unchanged, and the tab-show status messages should read as before.